When the main preferences file is restored from a time before a book's description file was lost, the book still shows on the shelf. If its copy is still in the documents folder, the user gets "书籍《x》的信息无法读取: …（No such file or directory）" at every start and every "继续阅读", and the book cannot be read. An EPUB named by its title is kept or dropped depending on whether its position record survived, not on whether its file exists.

Such a book should instead be re-imported from its copy. For an EPUB, that means an EPUB of that title in the documents folder that no other listed book claims. The user should be told once, and the book should open normally afterwards. A book whose copy is also gone should leave the list, also told once.

Today a listed book whose description file is missing has three outcomes. If its copy is gone, it is dropped with "记录和文件都已不存在, 已从书架移除". If its copy is there, or sits under its import's temporary name, it stays listed but cannot be read, and the fileGone message repeats at each start and on "继续阅读". An EPUB named by its title has a copy with a different name, so its position record decides instead: with the record present it stays listed with the same error, without the record it is dropped. In every case the user holds a file that could rebuild the book but never gets the book back.

The fix is to mend the description instead of only dropping it. In the production code, the drop step probably becomes a step that first reloads the other books. Those books are read first because a copy that another listed book records belongs to that book. The step then looks for each vanished book's copy. A TXT is found by its name. An EPUB named by its title is found by scanning the documents folder for an EPUB with that title that no listed book records. The rebuilt entry takes the copy as its only path, has no chapter list, and has empty copy stamps, so its first opening divides the copy the way it does a copy put back. Its position record is applied to it. The user is told once with "书籍《x》的记录已不存在, 已从文件 <path> 重新导入". Writing a fresh description means the next start sees nothing missing and stays quiet. I prefer this to keeping the entry around with an error, because that error can never clear on its own.

A book whose removal the user already confirmed must not be resurrected this way. The production side probably keeps a list of pending removals and finishes them at start; that belongs to the removal kill tests. In this test the EPUB case changes meaning: a surviving position record no longer keeps the book when its copy is gone, so that case is now dropped too. Two cases keep their old behaviour and still repeat the message at each start and on "继续阅读": an unreadable description that exists, and the case with no documents folder known.

For the test, I add an `again` flag to each case to record whether the message is repeated, and a `%2` placeholder for the home directory in the message. The expected list is now derived from what the store lists before the start, with the book removed when it should be dropped. This is needed because the EPUB-by-title case lists a second book. That case needs careful setup. It writes "x (1).epub", which a listed "x - 作者 (2)" records, so it must not be taken. It writes "x.epub" with the right title, and "y.epub" with a different title. The expected pick is "x.epub".

Several expectations change with the new behaviour. For a book taken back, the test checks that the row exists, found by its listed name instead of assuming it is the last row. It checks that the first local path equals the path in the toast, that there is no chapter list and that the copy stamps list is empty. It checks that "继续阅读" shows nothing. If the book taken back was the current one, it stays current and receives the update event. The description file should exist exactly when the book stays listed and a documents folder was known.

The temporary-name case matters as a check: the toast is expected to name `home/x.txt`, so the copy must be back under its own name by the time the book is rebuilt. I also rename the test and rewrite its leading comment to describe the new rule. I include EpubBuilder.h for the EPUB fixtures.